Two test files each carry their own copy of the same lua_dump writer lambda, which copies a loaded Lua chunk's bytecode into a byte vector. The tests should share one helper so the dump logic lives in a single place and cannot drift between copies.

In WritesTheEncipheredChunk, the test loads the script with luaL_loadfile. It then calls lua_dump with an inline lambda that appends each block of bytes to an std::vector<std::uint8_t> named expected, and compares that vector with the deciphered chunk after the padding is trimmed. The compiled() helper in the gauge test does the same thing after luaL_loadstring. The two lambdas are identical, and any further test that needs bytecode would copy it again.

I'll move that logic into a shared test-support header, qev_test::dumpedChunk in tests/support/lua_chunk.h. It takes a lua_State with a loaded function on top and returns the bytes. I'm not putting the load step into the helper, because one caller loads from a file and the other from a string, and the gauge test only dumps when the load succeeds. Each caller keeps its own load call and lua_close. The helper has to copy lua_dump's behaviour exactly, appending in order and returning 0 from the writer, so that the existing equality check still holds. Nothing about the test's expectation changes, and both tests should pass unchanged. The new header also probably needs to be added to the test build.